In the main dialog the keyboard can go dead. When the control that has the focus is disabled or hidden, for example a button greyed out while a run starts, keys reach no control until the user clicks something. The same happens after switching to another application and back: the dialog window takes the focus itself instead of the control that had it. Tab also lands on hidden controls. The focus should stay on a usable control in all these cases, as it does in standard Windows dialogs, so that keyboard users never have to reach for the mouse.

Today the dialog's only focus logic is in MoveFocus, which kMsgFocusNext triggers when a child sees VK_TAB. It walks the children in order and skips ones that are not subclassed, have no window, or are disabled. It does not check visibility, so Tab can land on a hidden child. Nothing reacts when the focused control is disabled: EnableWindow calls SetFocus(NULL), and ShowWindow leaves the focus on a hidden child. On activation we let DefWindowProc run, and it focuses the top-level window itself. We are not using the system dialog manager here, so none of its restore-focus behaviour applies.

I will reuse kMsgFocusNext rather than add a message. Its lParam becomes a small enum: forward, backward, and a hand-off value. The child's WM_ENABLE/WM_SHOWWINDOW handler posts a hand-off, and the dialog handles it in HandFocusOn. It posts instead of sending so that the enable or show change is finished before the dialog picks the next control. Because the post runs later, HandFocusOn has to check the state again. It does nothing if the focus has moved to some other window, if the control is usable again, or if the focus is null and this dialog is not the active window. That last check keeps us from taking the focus from another application. Otherwise it calls MoveFocus from that control. I also add IsWindowVisible to the skip test in MoveFocus.

For activation I handle WM_ACTIVATE. On WA_INACTIVE I remember the focused child in focusWhenInactive_, and only if it really is our child. On activation, when the window is not minimised (high word zero), I look that window up through children_.FindByWindow. If it is still enabled and visible I refocus it; if not, I move on to the next control. Returning 0 skips DefWindowProc's own focusing. The tests should use real Tab presses and typing. They should check that after a focused control is disabled, an enabled child gets the focus and typed text reaches the Old name box.